The pty comparison in the Ymodem-vs-lrzsz benchmark is misleading. On a pty, lrzsz's own terminal settings make a read wait 0.1 s for more data, and that sets the pace of both rows, so the 2 MB figures mostly measure that wait and not the protocols. We want the benchmark to also report 2 MB Ymodem-1K with lrzsz running somewhere its terminal settings do not apply: sb to rb, our sender to rb, and sb to our receiver. Each of our rows should be compared with the lrzsz-only figure. We also want it stated clearly which side of the pty rb runs on.

Right now the pty section runs two transfers, sb_to_rb_on_pty and ours_to_rb_on_pty, and pty_rows prints them. In sb_to_rb_on_pty, rb sits on pty.master and sb on pty.slave. The header comment says this is 2 MB Ymodem-1K over a pty pair. But lrzsz puts its terminal into a mode where a read waits 0.1 s for more input, and that wait probably governs the rate far more than anything Ymodem does. So "sb -k -> rb" and "our Ymodem -> rb" are both held back by the same terminal behaviour, and the ratio between them says little.

I want a second set of figures where lrzsz runs on sockets, because its terminal settings do not apply there. The paced section already has that setup: the pace relay, with lrzsz_paced and ours_paced taking a relay argument string and a byte count, and ours_paced also taking a flag for sending versus receiving. The relay's own options should be able to turn pacing off. Passing "--bps 0 --timeout 250" should make it an unpaced relay, but I still need to check that a bps of 0 means unpaced in the relay, and that these helpers accept kPtyBytes as the size. That gives three rows from code that exists: sb to rb, ours to rb, and sb to our receiver, with both of ours compared against the lrzsz row. Writing another socket harness would copy what those helpers already do.

Because pty_rows now calls lrzsz_paced and ours_paced, it has to come after those definitions. I'll move it down to sit next to print_efficiency and before paced_rows, not add forward declarations. It keeps printing with print_rate, so these rows show bytes per second like the rest of section 1, not the efficiency figures. The top-of-file comment for item 1 gets a clause about the unpaced relay.

I'll also swap the sides in sb_to_rb_on_pty so rb runs on pty.slave and sb on pty.master. That way rb is on the slave side in both pty rows. I believe ours_to_rb_on_pty already puts rb there, but I should check. The section comment and the printed header will say where rb runs, so the two pty rows are measured under the same conditions.

Edge cases: the relay needs a timeout that doesn't break a 2 MB transfer that is no longer paced. 250 is what I'm passing, and I should check it's enough at that size. If a row fails, print_rate and its base-ratio logic already handle that. Checking means running the benchmark and confirming three things. The relayed lrzsz rate should be clearly above the pty rate. All three relayed rows should report ok, which means identical files. And the pty rows should still complete with rb on the slave.